After F9 the results appear as bare numbers, and a screen reader user gets very little from them. When a result label is reached, the number itself is its name and the caption is only a description. When the results appear, nothing is spoken, so a blind user does not know the calculation has finished. Each result should read as its caption, value and unit, for example "…: 52,5 кГц". Their appearance should be announced as one spoken notice listing all of them. That notice should go away once a field is edited and the results hide. It must not take up space or catch the mouse.

Right now, when a Result label is built, MakeControl hides it, sets its tooltip to the hint, and sets the accessible description to that same hint, on the assumption that the reader will take the number as the name. So the name is the bare text, and it changes on every calculation with nothing spoken. The caption hints look like "Граничная частота транзисторов VT1 и VT2, кГц", with the unit after the last ", ". That gives me what I need to build a proper reading.

I'll add ResultReading(caption, value). It splits the caption at the last ", ". The part before it is followed by ": ", then the value, a space and the unit. If there is no comma, it just joins caption and value with ": ". I'll add SetResultText, which sets the text, fits the label and sets the accessible name from the tooltip. That way the name can't drift from the value. MakeControl should call it instead of setting the description. Wherever results are filled in after F9 should probably route through SetResultText too; I still need to check those call sites. I prefer this to filling in the description, because readers announce the name first, and a name that is only a number is useless.

For the announcement I'll add an Announcement widget, object name "ResultsNotice", held as resultsNotice_ in the window. Its accessible role is Notification, and it reports itself invisible until results show. Then its name becomes "Результаты расчёта. " followed by the readings joined with ". ". It needs an empty size and WA_TransparentForMouseEvents so it neither shifts the layout nor blocks clicks. When a field is edited and the results hide, the notice must go invisible again. Otherwise a stale announcement lingers.

Tests should pin down the role and the initial invisibility. After calculating 25, 8, 7, 10, each visible label's name should match its exact reading, with the locale's number formatting. The notice text should be the joined readings, its size empty, and it should be transparent to the mouse. After a keystroke in Edit4, the notice should be invisible and the first label hidden. A unit test of ResultReading should cover a unit like кГц, the кОм case, and a caption with no comma.